Several GUI tests each repeat the same few lines that run the accessibility-tree walker against a program and read back what it printed. The copies have already drifted in how they handle a walker that hangs or fails. Walking the tree should be one shared helper, so every test behaves the same way and stays easy to change.

Right now Texts() in this file starts QUIRVEL_ATSPI_TREE with the program's pid and redirects its output to atspi-tree.txt under the bundle root. It waits up to 30000 ms, stops the walker if it has not exited by then, and returns whatever ReadFile finds. The same block appears in at least three other tests, each with small differences. One uses 10000 ms. One checks the exit code and looks for the main window line. One asserts with EXPECT. I am moving the start/wait/stop/read sequence into tests/support/accessibility_tree.h. Each caller will get back whether the walker ended, its exit code, and the tree text.

Returning all three values, instead of only the text, lets each caller keep its own checks. This file still ignores ended and exitCode and takes only .tree, just as it did before. The output path and the deadline stay as arguments, so every caller keeps its current file and timeout. The helper has to call StopProgram when the wait times out, because that is the current behaviour. It also has to read the file even after a timeout, so partial output still comes back. Something to look at: the exit code when the walker is stopped. Before, callers started it at -1. A test should check that a hung walker is stopped and reported as not ended.